The yes/no dialog acts on Enter, Space and Escape when the key is released, but it never checks where that key was pressed. If a user presses Enter in another window and that press opens the dialog, releasing the key answers the new question at once, without the user seeing it. Each skinned window also handles these keys in its own way. A key should answer or close a window only when it was both pressed and released there. Escape should still mean "no", and Enter and Space should still mean "yes". The member names in this class are also hard to read and should be made clearer.

Today the dialog overrides keyPressEvent and keyReleaseEvent itself. On press it accepts Escape, Return, Enter and Space and does nothing else, so the window does not close early. On release it skips auto-repeats, answers no on Escape and yes on Enter, Return or Space. Nothing records whether the matching press happened in this dialog. A release from a press made in the parent window, or in the list that opened the question, reaches the dialog and counts as an answer. The folder picker had the same problem and solved it alone with an enterPressed_ flag and an event filter on its tree.

The base SkinnedWindow now has one shared path for this. It records presses (TakePress, NotePress) and calls a virtual KeyReleased(on, key, pressedHere). Its default makes Escape call a virtual Dismiss, which by default calls close(). I am moving the dialog onto that path rather than adding another private flag like the picker's. A second copy of the press bookkeeping would drift from the first, and the base already deals with auto-repeat and with presses handed to surrounding controls.

For the dialog, Dismiss becomes Answer(false), so Escape still means no and goes through the base's Escape handling. KeyReleased handles Return, Enter and Space. It calls Answer(true) only when pressedHere is true, and it returns true either way so the key is used up and goes no further. Any other key goes to SkinnedWindow::KeyReleased, which also covers Escape. Both overrides can then go, the QKeyEvent include is no longer needed, and showEvent needs QShowEvent included directly. The header drops the two event overrides and declares Dismiss and KeyReleased in their place.

Notice mode still works without special handling. The FERMER button answers yes on click, and Enter and Space reach the same Answer(true). Escape on a notice answers no, as Escape did before. MovePointerOntoYes still aims at the close button when there is one. Because the buttons keep Qt::NoFocus, no button can take an Enter for itself. That matters more now, since a button with focus could consume the press and the window would then never count it as pressed here.

While I am in this class I am renaming the members: imageAlert_ to alertPicture_, lbAlert_ to messageLabel_, imageOui_ and imageNon_ to yesButton_ and noButton_, imageFermer_ to closeButton_, and timerCurseur_ to pointerTimer_. The Qt object names ("ImageAlert", "LbAlert", "TimerCurseur") and the button names stay the same, so anything that finds these widgets by name still works. The layout arithmetic is unchanged apart from the names.

A test should check these cases:
- Enter pressed outside the dialog and released after it opens gives no answer and leaves it open.
- Enter or Space pressed and released in the dialog answers yes.
- Escape pressed and released in it answers no.
- An auto-repeated Enter answers only once.
- In notice mode, Enter closes the dialog with a true answer.
- Dismissing the dialog any other way leaves answer() false.